The probe selection box can only be set by picking from its drop-down list. Users should be able to type a probe's name instead, in any letter case. A name that matches no probe must not be left in the box: the box should go back to showing the probe that was chosen before, so that what it displays is always what is stored.

Right now fillProbeBox fills a plain, non-editable QComboBox with probeName(n), using each probe number n as the item data. It selects the item whose data matches `selected` and shows at most eight rows, so reaching a probe means scrolling the list. I want to make the box editable and set NoInsert, so typing never adds a new item. The typed text is only interpreted once editing finishes. At that point I look it up with findText and Qt::MatchFixedString, which gives an exact match that ignores case. A hit sets the current index. A miss restores the edit text from the current index, so the box never shows a stray string beside a different stored probe.

Resolving text on the lineEdit's editingFinished signal is better than reacting on every keystroke, because the completer may change the selection while the user is still typing. A test should check three things: a lower-case name selects the right probe, unknown text reverts to the earlier probe, and no item is inserted.